The work-precision benchmark has two rough edges. Its timing loop keeps runs observable by printing a "?" whenever a run returns no output, which can leak stray characters into stdout and only loosely guards against the compiler dropping runs. When a problem name passed on the command line matches nothing, the tool quietly writes an almost empty CSV. Unknown names should instead be rejected with a clear message and exit code 2, before any output file is created.

In median_time, each of the inner runs calls run(tol) and checks out.y.empty() only to print "?" if it is empty. That keeps the call alive, but it ties correctness of the timing to a side effect that may write to stdout mid-benchmark. I'd rather fold every result into a volatile double sink that accumulates run(tol).y.front(). The compiler can't discard a run whose value feeds a volatile write, and nothing is printed. The catch is that front() on an empty y is undefined, so this relies on every runner returning at least one value. I believe that holds, but it needs checking across the rkv and odeint adapters. The cost of the add is negligible next to a solver run.

In main, the names after argv[2] filter the table, but today a typo just matches nothing and the output file gets only a header. I'll build the table and the list of requested names before opening the output. Then I'll check each name against the problem field of the entries with std::none_of, and on a miss print "no problem named …" to stderr and return 2, matching the other argument errors. Validating before fopen means a bad invocation doesn't truncate an existing results file. No names still means all problems.

A test should run the tool with a bogus problem name and check for exit code 2, the message, and an untouched output path. It should also check that valid names still produce their rows.